The NTRV configuration form still attaches its explanatory hints the old way: the ports grid, the controller-count and output-count spin boxes, and the random-MAC " + " button. The other device forms and dialogs are moving to one shared hint behaviour, so these hints should behave the same way everywhere. The " + " button also has a problem for assistive tools. Its spoken name, "Новый MAC-адрес", leaves out the "+" that sighted users see. A voice-control user who says what is on screen cannot reach the button. Its name should include the visible sign as well as what the button does.

Right now this form calls setToolTip directly in four places. The sgPorts grid explains that the right mouse button picks a controller output. seVrsCount and seOutCount describe the counts they hold. btnNewMAC says it creates a new random MAC address. The rest of the application is moving to a shared helper in ui/hint.h, and the PLM forms, the log window, the compare dialog and the programmer window are being switched over in the same way. If this form keeps plain tooltips, its hints will behave differently from every other form. That would probably mean they do not reach the status line that the other forms feed. So I replace each setToolTip here with SetHint and keep the texts exactly as they are.

The accessibility fix is separate. btnNewMAC shows only " + ", but its accessible name is "Новый MAC-адрес", so the sign the user sees is not in the name. Voice control matches what is spoken against the name, so saying "plus" finds nothing. The sign-button helper in the PLM sensor code already handles this. It builds the name as the button text, a space, and the meaning, and it puts the meaning in the hint. I follow the same rule by hand and set the name to "+ Новый MAC-адрес", with the longer wording as the hint. I do not build it from text() here, because the caption is padded with spaces and would leave them in the spoken name.

Some points I leave alone. The spin boxes already get their spoken names from the buddy labels, so they need no accessible names. The grid's context-menu policy stays as it is. I still need to look at whether this form is a top-level window that should also pass its hints to its owner, as the log and compare dialogs do. It may instead live as pages inside a host that already handles that.

A test should check three things. Each of the four widgets carries its hint text after SetHint, through whatever SetHint is observed to store. btnNewMAC's accessibleName is exactly "+ Новый MAC-адрес". The hint texts are unchanged.